Reading a big folder tree into the list is slow and uses a lot of memory. Every entry is first kept as a full path string, and then each one is looked up again by path to get its size, attributes and times, even when nobody needs those columns. Loading should be quick and lean. The size, attribute and time columns should be filled only when they are wanted, or when the input filter needs them to decide. Tree reads, path lists and dropped files should all support this choice. Folders must still show as folders, and names that cannot be converted must still be reported.

Today ReadTreeFolder fills a vector of full path strings through CollectFolder and passes it to LoadPaths. For each path, LoadPaths calls platform::ReadPathFacts, splits the path back into directory and name with SplitRowPath, and hands the path and facts to AppendFileRow. So on a large tree every entry costs a separate allocation for its repeated folder prefix, plus a second lookup by whole path for facts that the enumeration could have given us. All of that happens even when the fact columns are not wanted. The cost lies in this data flow, not in any single call.

I want the tree read to keep each folder string only once and all names in one shared buffer, each entry holding an index and an offset. The enumeration can then read facts when asked, through a facts-aware platform::EnumerateFolderWithFacts. Loading should no longer depend on whether the rows came from a path list or a tree. So I'm pulling the body of LoadPaths into a loadEntries template that takes a count and an accessor yielding folder, name and numeric FileFacts. LoadPaths and ReadTreeFolder then become thin adapters over it. I considered converting the collected entries back into paths and keeping LoadPaths as it is, but that brings back the allocations and the per-path lookup I'm trying to remove. Rows are appended through the new AppendFileFacts, which takes facts as numbers and leaves the fact columns empty when readFacts is false.

The readFacts decision has to respect the filter. If the filter is on and the input is not a drop, PassesInputFilter needs attributes, size and times. So LoadPaths forces readFacts in that case, and ReadTreeFolder forces it whenever filter.enabled is set. When facts are skipped, a path still needs its folder bit, so I keep only ReadAttributes(path) & kAttrDirectory. A tree entry takes its folder bit from the enumeration's isFolder. Times are now carried as milliseconds. In the path case, a time that isZero stays at platform::kNoTime and ends up as kNoFileTime. Non-zero times go through FileTimeToMilliseconds, and FileTimeFromMilliseconds turns them back for the filter.

Edge cases come next. collectFolder still walks files through onEntry in enumeration order, with the pause/stop check inside it. Subfolders are held back and added after the folder's files, then recursed into when recurse is set. I probably should check that this matches the ordering of the existing CollectFolder, so tree reads list rows as before. Unconvertible raw names are still prefixed with the lossy UTF-8 folder and reported, even when enumeration stops early. Name offsets are uint32, which limits the combined name buffer of one read to about 4 GB. That seems acceptable but is worth stating.

Callers change along with this. LoadPaths, ReadTreeFolder and AcceptDroppedPath each gain a readFacts argument, and every call site has to pass a choice, probably tied to whether the fact columns are shown. The platform side needs the facts-reading enumeration, and the text helpers need append and length variants so rows can be built without temporary strings. The public CollectFolder stays, and I need to check whether anything still uses it.

Tests should cover several things. A tree read with and without facts should give the same folder, name and folder flag for every row. The fact columns should be empty when facts are off. A filter should still work when readFacts is false at the call site. Missing times should come out as kNoFileTime, and present times should round-trip to the millisecond. Recursive reads with ignoreFolders and ignoreFiles should list the same entries as before, in the same order.